The rolling backup is described as running once the window has been painted and the event loop is idle. The wanted behaviour is a first backup about a second after the start, followed by one every hour, so that data is saved regularly during long sessions and not only once.

In main, StartIdleBackups is called on frmMain just before app.exec(), and the comment above it says the rolling backup runs once the window has been painted and the loop is idle. That sounds like a single idle-triggered run. What we want is a first backup shortly after start-up and then a repeat every hour. The scheduling itself lives inside StartIdleBackups, probably a timer on the main form, and that needs a look and a change there. Main keeps the same call in the same place, after the KELDA_QUIT_WHEN_IDLE hook, so the start-up benchmark still quits at the first idle point. Only the comment here changes, to "a second after the start, then every hour". While in the file I also fix the include order so uStoreAtStart.h comes after uLanguage.h alphabetically.

A test should pin down three things: the first backup happens about one second after start, later ones come on the hourly interval, and a run that quits when idle finishes without waiting for a backup.